The platform TCP layer still has two helpers: one sleeps until more bytes than a given count are queued, and one asks whether the peer has shut its side down. Both rest on Linux-only socket features, SO_RCVLOWAT and POLLRDHUP, and on a connection wrapper method that only the fuzz harness still uses. I want them gone, along with their declarations, so the layer keeps only plain, portable socket calls. The fuzzer should still end a connection once nothing is left to read.

PlatTcpWaitMore sets SO_RCVLOWAT to have + 1, capped at INT_MAX. It then polls for POLLIN | POLLRDHUP and puts the mark back to 1. If that reset fails, the failure is ignored. PlatTcpPeerEnded runs a zero-timeout poll on POLLRDHUP and reports hang-up or error. NetConn::PeerEnded wraps it. Both depend on Linux behaviour, and the low-water-mark trick leaves socket state behind if the reset fails. The reading path probably does not rely on them any more, so I'll search the whole project for callers of PlatTcpWaitMore, PlatTcpPeerEnded and PeerEnded before deleting anything. I'll also check whether any other platform back end implements them, since those definitions would have to go too.

The one known caller is the fuzz harness. It breaks out of its loop when r == 0, nothing is held (c.Size() is zero) and the peer has ended. I'll drop the peer-ended test, so r == 0 with nothing held is enough to stop. In the harness the input is fully written up front, so a zero result with nothing held should mean nothing more can arrive. Waiting on the peer's end adds nothing there. I'll remove the climits include with WaitMore, since INT_MAX was its only use in this file. A test should check that the fuzz loop still ends on truncated input, with no spin or hang, and that existing read time-outs through PlatTcpWaitReadable behave as before.